The print preview window class is still called TFormDrucken, and its header is Drucken.h. Both names are opaque to anyone working on the reporting code or the callers that print jobs. The class and its header should get a descriptive English name, with behaviour unchanged, so the code is easier to read and search.

This file prepares and prints report jobs. prepareReport and printReport take a TFormDrucken reference, and the file includes reports/preview/Drucken.h. The class is the print preview window. It is created on demand by TFormMain::printPreview and used by the order export, a benchmark and several tests. The name says nothing to a reader. It is a pure rename to PrintPreview, with the header moved to PrintPreview.h. I could keep the old name as a typedef, but that would leave two names in circulation. Since every user is inside the project, I'd rather update them all at once.

Besides this file, the moved implementation needs the rename throughout, including the member-function pointers in buildTopBar's navButton lambda and the connect calls. OrderExport, the benchmark, the FtgEinheiten print test and the wheel guard test also need it. TFormMain's m_drucken member becomes m_printPreview. Object names such as BtnPgSetup stay as they are, so lookups in tests keep working. The existing tests compiling and passing is the check.